The bar's buttons pick their pictures by bare numbers. The transport buttons use a local table of constants, and the exit, open and panel buttons use raw literals from 7 to 12. Nothing ties a number to the picture it names, so a wrong or off-by-one index fails silently and shows a blank or wrong button. Each button should instead name the picture it wants, released or pressed, checked by the compiler, so that reading or changing the bar's look does not depend on knowing the image numbering.

Right now Bar::showTransportLook chooses between PlayUp/PlayDown, PauseUp/PauseDown and StopUp/StopDown. These are constants local to this file with values 1 to 6, passed to ShowImage. The exit, open and panel handlers pass 7 through 12 as literals. The ImageList behind this hands back a null pixmap for any index outside 1..Count, so a mistake makes a button go blank and raises no error. The numbering is really a fact about the picture files, not about this file.

I'm replacing the numbers with a scoped ButtonImage enum in the UI header. Its values follow the file numbering, with PlayUp = 1 and PanelDown last, so the existing images map unchanged. ImageButton gets setImage(ButtonImage), so each button sets its own picture and Bar::ShowImage is no longer needed at these call sites. I'm keeping imageIndex() as the number of the last picture, since the tests compare looks numerically (play 1, pause 2). A strongly typed enum stops plain ints from slipping in. The raw setPicture overload loses its index parameter, so any other picture reports 0.

Several other places have to follow. The strip layout's Button table still has an int image field. The tests have to call setImage instead of ShowImage. Other callers of ImageList or ShowImage probably need a look too. A test should pin down that each ButtonImage value yields the matching imageIndex, and that pressing and releasing exit, open and panel switch between their down and up pictures.